The Global object's tests cover handlers, the arguments array, published properties, exit and sleep, but nothing checks the dialog functions (alert, confirm, msgBox, prompt, textArea) or the formatting functions (printf, printfln, format, sprintf). A regression in what a dialog asks, in the caption it uses, in how a closed dialog is answered, or in how a format directive fails would go unnoticed. I want these behaviours covered so that scripts relying on them keep seeing the same questions, return values, written text and error messages.

The fixture builds a Global object and records everything passed to OnWrite in m_Writes, and TearDown only destroys the object. The dialog functions reach the user through a process-wide dialogs hook, not through the object, so a test has to install a scripted dialogs implementation that records each query and answers as if the dialog were closed. Because that hook is global, TearDown must reset it with SetDialogs(nullptr) before destroying the object. Otherwise a later test would reach a stack object that no longer exists.

For the questions themselves, a table of cases keeps things compact. Each case names the function, its arguments, and the expected kind, caption, prompt, initial text and style. alert asks a message with style 48, confirm with 33, and msgBox defaults to 0 but passes through a given style (0x124) and caption ("Cap"). prompt turns its second argument into the initial text, so Integer 5 becomes "5", and that text is empty when the argument is missing. textArea appends "\r\n" to a non-empty initial text but leaves an empty one empty. That asymmetry is easy to break, so it gets both cases. Each case uses a fresh scripted dialogs object and checks that exactly one query was made. I call through GetMember and InvokeNative directly because the args are held in a vector, not an initializer list.

The caption defaults to the application title, which the fixture sees as "qvs". A separate test changes it with SetApplicationTitle to "lofter", calls alert, and restores "qvs" right after, before any assertion can fail, so the global title does not leak into other tests. The same test covers the faults and the closed-dialog answers. msgBox with style -1 throws ERangeError and must not show anything, so the query count stays at 1. A closed style-4 box returns 6, the default Yes, and a closed style-1 box returns 2, Cancel. confirm returns false, prompt and textArea return null, and alert with no message returns the Global object and adds no query. With the five calls that do ask (msgBox twice, confirm, prompt, textArea after the first alert), the final count should be 6.

printf and printfln need to write exactly once per call. That single write is the point of the test, since writing in pieces would change what an OnWrite handler sees. printf returns the formatted text and writes it. printfln returns the text without a line end but writes it with "\r\n", and %.1f of 2.25 gives "2.3". With no arguments both return undefined and write "undefined", with the line end for printfln. Comparing the whole m_Writes vector pins the count and order.

format converts arguments by the value rules: an event is the integer 0 under %d, and a Boolean or null gives its text under %s ("false", "null"). Failed directives raise an EJThrow whose ErrorType is EConvertError and whose message is the formatter's text. A double under %d or an integer under %s gives the mismatch message, and a missing argument gives the not-found message. Those messages are stored in CP932, so the expectations are written as UTF-8 and converted with Utf8ToCp932. That is why the codepage header is needed.

I also update the file's header comment to mention formatting and dialog questions. Whether each expected style and answer matches the implementation still needs a look at the global object's source before I rely on these numbers.